The dialog tests check the same outcome with too many separate assertions. For example, after a good id is submitted, the test asserts on its own line that the dialog is hidden and on another that its result is Accepted. This makes the suite noisy and redundant. The tests should be leaner but still catch the same regressions.

In the loop over every dialog kind, the test fills in a fresh id padded with spaces and submits it. It then checks the record count, that the dialog is no longer visible, that its result is QDialog::Accepted, that one message was shown, and that the statistics grew. The visibility check and the result check describe one fact: the dialog closed by accepting. So I am folding them into one EXPECT_TRUE on the conjunction of the two. This is the same tightening being done across the other dialog, table and watcher tests, where overlapping checks are merged or dropped.

The cost is a less specific failure message. The combined expectation will not say which half failed. I accept that because either failure points to the same broken accept path. I am keeping the record count, message count and statistics checks as they are, since each of those covers something separate.